Today the sheet layout puts exactly one copy of each rib on the sheets, even when the design's Anzahl asks for more. A wing needs its left and right rib, so the user has to nest twice or duplicate parts by hand. The nesting and the label layout should produce Anzahl copies of every rib, each copy labelled, with each rib's copies placed next to each other. Laying out and labelling many parts takes about as long as the nesting itself, so this step should also respond to a cancel request instead of running to the end.

At present, NestPartsOf emits one NestPart per rib, named "Rippe n", with its kerf path. LayOutSheets then walks over set.ribs by index and assumes that parts[i] and nesting.placements[i] belong to set.ribs[i]. The copy count set.design.copies is ignored, so the output always has one part per rib. I want NestPartsOf to compute each rib's kerf path once and push it copies times in a row. That keeps the order rib by rib, so the left and right wing's rib come out side by side. LayOutSheets then has to loop over parts.size() rather than over the ribs, and find the rib as set.ribs[i / copies]. This works only because the copies sit together, so I will state that in the header and in a comment next to the loop.

The note about a label that does not fit would otherwise repeat once per copy. Every copy has the same shape, so it is enough to report only when i % copies == 0, the first copy of each rib. AddRib still runs for every copy, so every copy gets its label when one fits. The division assumes copies is at least 1. Zero would divide by zero, and how copies gets validated needs a look. I will not rely on that here.

Labelling every part can take about as long as the nesting. So LayOutSheets takes a std::stop_token, checks stop_requested() before each part, and throws AbortError, which needs core/Errors.h. The parameter defaults to {} in the header, so existing callers still compile. Callers that run the layout in the background should probably pass their token, and I still need to check them. Tests should cover several things. With copies = 2, NestPartsOf should return twice the rib count, with pairs of identical names in rib order. Each sheet's labels should match the right rib. The "passt nicht" note should appear once per rib, not once per copy. And a stop requested in advance should make LayOutSheets throw AbortError.